When the flashing window talks to a board through a network (RFC 2217) port, a read that waits for data blocks the GUI for the whole wait, so the window freezes. Reads over a network port should let the GUI keep processing its events, as it can with a local port.

Right now Rfc2217Port::Read loops and, on each pass, asks bounds.WaitMs for the time left and hands all of it to one Receive call. Nothing else gets control until that call returns, so the GUI cannot pump events during a long wait. The SerialPort interface already has SetWaitCallback, which Rfc2217Port does not override, so the callback a GUI registers never runs for this port. I'll override it, store the callback, and guard against a period of zero by using 1 ms.

In Read, when a callback is set and the remaining wait is longer than the period, I'll receive for only one period and then call the callback. I won't add a separate timer. The loop already recomputes the wait from clock_.TickMs() on each pass, so slicing leaves the read's bounds and its result unchanged. A wait at or below the period runs as one full Receive with no callback. A test should check that the BadServer read results stay the same with a 20 ms callback set, and that the callback fires at least twice when a read takes 100 ms or more.